Two test files each carry their own copy of the helpers that run a body in a forked child and wait for its exit code. The copies have drifted apart in how they flush output and report exceptions. I want one shared implementation, so child-process failures are handled the same way everywhere and fixes only need making once.

Right now the Processi tests define a local `figlio` that flushes stdio with `fflush(nullptr)` before forking. It runs `corpo` in the child and exits 0 on success, 99 with a message on stderr for a `std::exception`, and 98 for anything else. The Semaforo tests have their own `figlio`, which does not flush and maps every exception to 99 with no message. Both files have identical `attendi` helpers, which return the exit status or -1 when the child did not exit normally. The duplication is what let them diverge. Without a flush, buffered output can be written twice, once by the parent and once by the child.

I'll move both helpers into a shared support header in the `supporto` namespace and pull them in with using-declarations, so the test bodies stay untouched. The shared version should probably follow the stricter Processi behaviour: flush first, keep 99/98 distinct, print `e.what()`. Semaforo tests that only check for zero are unaffected. It still needs checking that nothing compares against 99 for non-standard exceptions.